Messages whose picture attachment description has been lost currently show something useless in the conversation view: an empty line or a bare content id. The wanted outcome is a clear placeholder telling the reader a picture was there but is unavailable.

Right now messageDisplayText looks only at app_id. Camera or gallery app ids become "[IMAGE]", and the remaining paths run after that. A message that carries a content_id but no app_id skips the image branch. Its body is either empty or, as Kik stores it, equal to the content_id itself. The reader then sees blank text or an opaque id. So the missing case is an attachment whose describing app id is gone.

I'll put the detection in a small predicate, isMissingAttachment, and the wording in missingPictureText. I'll declare both in the header so other places, probably the chat list preview or exporters, can reuse them rather than copy the condition. That needs a check. The predicate has to be strict. It needs a non-empty content_id, an empty app_id, and a body that is empty or equal to content_id. A real caption then still shows as text, and camera or gallery messages with an app id still read "[IMAGE]". Tests should cover each of those three conditions, plus the normal text and image cases.